The language-name table ("English", "French", … "Japanese") is copied into both the lookup-file linter and the text report, and each copy indexes it with the lookup file's language number unchecked. We want one shared way to turn a language number into its English name, so the copies cannot drift and an out-of-range number cannot read past the table.

Today this linter keeps its own kLanguageNames array and indexes it with file.language to build the KC110 message for a lookup entry that is a folder. The text report writer has an identical array and indexes it with file.language and with explanation.forcedLanguage. Neither copy checks the index, so a language value outside 0–6 would read off the end. I am moving the names behind one function, LanguageName(int), declared in the shared header next to RunLogPlace and defined with its table in the explanation code. It returns the name for 0–6 and falls back to "English" for anything else, using an unsigned comparison so negatives also fall back. I prefer a function to an exported array because the bounds check then lives in one place and callers cannot skip it.

While editing, LintLookupFile turns out never to use its Kit parameter, so I drop it. LintLookupFiles keeps its signature because it is an external entry point. I only unname the unused Kit there. A test should pin the KC110 text for a French folder entry ("… as the French lookup file when it chooses the language …") and check that LanguageName returns "English" for -1 and 7.